Neither screens nor reports can get their data out for use in a spreadsheet. A user who wants a grid's contents or a printed list as a file has no way to do it.

Every grid on a screen should offer "Exportar para CSV…" from its right-click menu. It should write exactly what the grid shows: columns in the order the user arranged them, hidden columns left out, and every row, not only those loaded so far.

The report destination dialog should also offer CSV export. It should write the report's detail lines under their column headings, across all pages.

Today csv::LinhasDoModelo takes a list of hidden column indexes. It walks the model's columns in the model's own order and skips those indexes. That works for a plain model. A grid, though, shows its columns through a header that the user can reorder, and the model knows nothing about that. To export "what the grid shows", the caller has to decide both which columns to include and their order. So I change the parameter into an explicit list of columns in the order to write them, defaulting to all columns when the list is empty. The caller builds that list from the header's visual order, skipping hidden sections. The existing step that fetches a lazy model to its end stays, which matters for grids that load in batches.

The next question is where to attach the menu entry. Grids are built in the constructors of many screens, and wiring each one by hand would be tedious and easy to miss. Every screen derives from Tela, so I override Tela::event and, on QEvent::Show, offer the export on every grid found under the screen. Construction is finished by then, so grids created anywhere in the constructor are already in place. A screen can be shown more than once, so the offering must not stack a second action on a grid that already has one. The grid's context menu policy becomes Qt::ActionsContextMenu so the action actually appears.

For reports, the Destino enum gains DestinoCsv at index 3. TFrmRlDestino gets a fourth option in rgpDestino to match, and TFRlBase::Executa routes that case to a new SalvaCsv next to SalvaPdf. SalvaCsv asks for a file name through dialogos() when none is given. It suggests one from the title, so nomeSugerido takes an extension instead of hardcoding ".pdf". It appends ".csv" when the chosen name has no suffix and reports a write failure through dialogos().erro.

The hard part of the report export is turning the laid-out page model into a table; that becomes report::Tabela. Detail-band fields on each page become one row, and the headings come from page-header texts. Headings are rarely aligned exactly with their fields; a heading centred over its column starts at a different x and has a different width. So the match probably has to go by horizontal overlap rather than equal positions. The rows must also run across page boundaries, with the heading written only once.

Writing goes through csv::Grava, which already handles the format. Field values containing the separator have to survive a round trip.

The grid test builds a Tela with a ModeloTabela whose batch size is 1, so it exercises fetching to the end. It hides the code column, moves Cidade before Nome, and uses a logical column. It checks that there is no action before show and exactly one, with the right text, after. It then checks the written file byte for byte: BOM, ';' separators, CRLF line ends, "Sim" for the check box, and rows in the query's descending order. The report test picks CSV in the destination dialog and builds 120 detail rows, with a heading offset from its field and values that contain "; ". It gives a path without an extension and expects the ".csv" file. Read back through csv::Le, the file should have 121 records, with headings first and the separator-bearing value intact in the last record.